An alias that is resolved by file identity alone can land on the wrong file. A file system hands a freed inode to the next new file. When a picture is deleted, or saved anew so that the name now holds a different inode, the search can pick up some unrelated file that merely inherited the old inode. It can also pass over a file that sits right at the recorded path.

A file at the recorded path should win. A file found elsewhere by identity should count only if it still has the size and modification time it had when the alias was made. Aliases made before this change must still work.

Today the encoded alias holds the "TKWa" magic, a 16-bit version (1), the device and inode, and the path. NearbySearch walks folders breadth-first and accepts any regular file whose device and inode match. Inodes are recycled, so identity is not proof. A hard link to face.png keeps its inode alive at other.png. Saving a new face.png in place then leaves the name on a new inode, and resolve follows the old one elsewhere. If face.png is deleted and other.png is changed, the inode still points at other.png, which is no longer the same content.

I record a stamp alongside the identity: the size and the modification time in nanoseconds since 1970, both as big-endian 64-bit numbers after the inode. This becomes encoding version 2, so the header size depends on the version. NearbySearch takes the whole AliasData and matches a candidate only if its identity is equal and, when a stamp is present, its stamp is equal too. Version-1 data has no stamp and still matches on identity alone. That keeps old aliases usable rather than rejecting them. Resolution also has to prefer a regular file that still exists at the recorded path. The "renamed, another file put in its place" row therefore now expects face.png, not new.png. I still need to check the resolve path for that preference.

There are edge cases in decoding. Data labelled version 2 but only as long as a version-1 record must decode to nothing, which is the "stamp cut short" row. The "later version" row moves to 3, since 2 is now valid. The existing checks on truncated, trailing, oversized and relative paths stay as they are.

The tests should pin down two cases, each set up with a hard link so the inode demonstrably survives elsewhere. In "saved anew", the file at the path wins. In "deleted, its inode gone to another file", a changed size and time on other.png give no match. The time budget also deserves a check. maximumTime already feeds the deadline, so a resolve with a generous entry budget but 0ms must find nothing. The budget test gets renamed to cover both entries and time.